A built-in whose output size comes from an argument, such as a pad width or a formatted field, builds its whole result before the run's limits get a say. The text limit, memory ceiling, instruction limit and time limit should stop such a call before it does the work.

Today a handler like Align takes the requested width and calls MemoryAllocate for width + 1 bytes, then fills the buffer and copies it into the result. The allocator can refuse at the ceiling, but only for that one block. Nothing checks the text limit first, and nothing counts the result's copy held beside the buffer. The fill and copy are not charged as work in advance, and nothing interrupts them partway, so one call can overrun the instruction or time limit. I want one shared check, run before any bytes are made. It tests TextFits, then MemoryWouldFit for twice bytes + 1, since buffer and result coexist. Then it charges through ChargeUninterruptible, which weighs both the buffer write and the copy. The copy charges itself later, so I suspect only the buffer's share is charged here, but I need to confirm that in ChargeUninterruptible.

On false, the run has already stopped, and the handler just returns ORVA_ERR_INTERNAL so the stop reports its own reason. Outside a run, only the text limit applies. The callers need wiring: Align with the width, D2X with the absolute width, and FormatTime on each doubling. FormatTime also has to move onto MemoryAllocate, MemoryReallocate and MemoryFree so the ceiling sees it. Tests should check three things for a huge pad width: over the text limit it fails, under a small ceiling it stops as out of memory, and under a tight instruction limit it stops before allocating.